The program's user-facing messages (error boxes, confirmations, status text and failure details) are written as inline Shift-JIS literals scattered across the download manager, the HTTP client, the update runner and the response checker. Some texts are duplicated, such as the "no release information on the page" message, and the certificate-failure prefix that one file matches must agree by hand with the text another file produces. I want every one of these messages kept in a single place, so wording stays consistent and can be reviewed together. What the user sees must not change.

Right now the download manager builds each message at the point of use with the `_sj` literal. Some examples are the header and data fetch errors passed to `ui_.ShowError`, the "converting" status given to `context.setStatusText`, the out-of-range month text, the bad-URL and format-changed refusals in `ProbeBookTownMonth`, and the long multi-line confirmations in `ImportCsv` and `ImportHtml`. The same pattern repeats elsewhere. The update runner sets `httpFailureText` and a no-records detail from literals, and the HTTP client's `CertificateErrorText` prefixes its own literal. A separate file keeps a `kCertificateError` constant that has to be the start of that client text.

This is a problem of drift. "ページに発売情報がありませんでした。" is typed twice, once in `Download` and once in the runner, and nothing ties the two copies together. The certificate case is worse. The checker recognises the client's message by prefix, so an edit to one literal silently breaks the match.

I'll move every such text into one catalogue in a new `text/Messages.h`. It will have a `Msg` enumeration and a `MsgText(Msg)` lookup that returns the CP932 string, and call sites will ask for `MsgText(Msg::HeaderFetchError)` and so on. I prefer this to a handful of named `std::string` constants per file, because it gathers all user text in one table and lets the shared ones be a single entry. For the certificate pair I'll keep two keys. `CertificateUnverified` is the bare phrase the checker matches. `CertificateUnverifiedFor` is the form the client prints before the host. The second must begin with the first. Defining them next to each other in the catalogue makes that visible.

Some details need care. `MsgText` must yield something usable as a `std::string`. The `DownloadOrImport` confirmation concatenates it with "\n\r\n\r" and the error text, and `outOfRange` binds it to a `const std::string&`. That binding is fine whether it returns by value or a reference to stored text, but I'll check which one it is. The multi-line confirmations carry embedded "\n\r" separators and full-width punctuation, and these must survive byte for byte. `kCertificateError` is a namespace-scope constant, so it is initialised during dynamic initialisation from `MsgText`. If the table lives in another translation unit as an ordinary static object, the order of initialisation could hand back an empty string. The table should be constant data or a function-local static, and that needs a look once it is written.

Files that no longer use any `_sj` literal can drop `text/SjisLiteral.h`. That covers the runner, the HTTP client and the checker. The download manager still includes `Sjis.h` and `SjisLiteral.h`, probably because other literals or conversions remain in it. I'll only remove the include there if nothing else uses it. Other literal messages in the project that I haven't converted still need a pass to see whether they belong in the catalogue too.

Tests should compare every `Msg` entry with the exact CP932 bytes the old literals produced, including the line breaks inside `NeedKosumiraCsv` and `BrowserPageSteps`. That proves the move is invisible to users. A test should also assert that `MsgText(Msg::CertificateUnverifiedFor)` starts with `MsgText(Msg::CertificateUnverified)`. An end-to-end check would cover the checker still recognising the text `CertificateErrorText` produces. It is also worth confirming that `kCertificateError` is non-empty at startup, which guards against the initialisation-order issue.